The start and end statistics each repeat, by hand, the same locked read-add-write of a counter in the program's ini file, together with the other keys written at that moment. A shared helper already counts under a lock, but it can only write the counter itself. Because of that, the statistics code duplicates the locking and the arithmetic. The start and end bookkeeping should go through the shared counting path. The counter and its companion keys must still land in one write, and two programs starting or ending at once must still not lose a start or minutes.

Right now StartStatistik and EndeStatistik each open a Plattform::ProfilSperre on IniDateiPfad(QString()) themselves. Under that lock they read the counter through programmWert, add to it with Laufzeit::Val, and format it with Laufzeit::Format and the "0" pattern. Then they gather the counter and a few other keys into a list of IniWert and hand the list to IniSchreiben in one go. At start the counter is Stat_Starts, bumped by one. Alongside it go Stat_StartFirst, written only when the stored value is not yet a date, then Stat_StartLast and the Version entry. At end the counter is Stat_RunMinutes, raised by the elapsed minutes. When not in the IDE it travels with Dir, Ver and VerBit.

IniZaehlen elsewhere does the same locked read and add for a single key, but it writes only that key. That is the reason the two statistics functions did not use it. Calling IniZaehlen and then IniSchreiben for the other keys would cost a second write, and the rest would land outside the lock. So I let IniZaehlen take an optional list of extra IniWert entries and append them to its counter entry in one IniSchreiben call. The default is an empty list, so existing callers keep their behaviour. The header comment should say that the extra keys go into the same write.

With that in place, both functions build only the companion list, called dazu. They call IniZaehlen with QString() for the file, QString() for the section, the counter key, and the amount: 1 for starts and double(minuten) for run minutes. The lock, the Val arithmetic and the "0" format then live in one place. This file no longer needs platform/profil.h, because nothing here names ProfilSperre any more. startGezaehlt_ is still set after the call. In EndeStatistik the early return for the IDE case still comes after the write.

One difference needs checking. The old code read the counter through programmWert, and IniZaehlen reads with IniLesen(datei, abschnitt, schluessel, QString()) for the empty section. I should confirm that programmWert resolves to that same section and file. If it does not, the counters would start over from zero. The Stat_StartFirst check still happens through programmWert, but now outside the lock. That is harmless, since two racing first starts would write nearly the same date. The order inside the write does not change: the counter still comes first, as before.

Edge cases: with a minute count of 0, the end write still happens and simply rewrites the same sum, which matches the old behaviour. When mitOrt is false, dazu stays empty and only the counter is written, as before. A missing or non-numeric counter reads as whatever Laufzeit::Val returns, presumably 0, the same as before.

A test should run StartStatistik against a fresh ini file and check four things: Stat_Starts is 1, Stat_StartFirst and Stat_StartLast are set, and the Version entry holds VersionsText. A second run should raise the count to 2 and leave Stat_StartFirst unchanged. For the end, it should check that the minutes add onto an existing Stat_RunMinutes and that Dir, Ver and VerBit are present only outside the IDE. A direct test of IniZaehlen with a non-empty dazu should check that both the counter and the extra keys land in the file and that the new sum is returned.